Large photos in a show are always decoded at full resolution, even when the slide only stretches them into a much smaller area. A big JPEG then costs far more decode time and memory than the screen can use, which slows slide changes. Stretched pictures should load only as much detail as the slide area can show. Pictures shown at their own size, or sized relative to themselves, must keep every pixel. The picture loader's shared reduction settings must end up exactly as they were before the slide loaded, because other loaders rely on them.

The picture loader already supports decoding a JPEG at a coarser scale. It is driven by the shared settings Setup::ReduceSize, WidthMaxRed and HeightMaxRed. The slide path probably calls PictureLoading::LoadPicture with whatever those settings hold, so a slide decodes at full size unless some other part of the program happens to have switched reduction on. That needs a look, but nothing in the slide code sets them deliberately.

Reduction is only correct when the rendered picture can never need more pixels than the slide area has. That holds when the entry is stretched into the area. It does not hold when the picture is shown at its own size. It also fails when Stretch is set but SizePercent is pPicture, because then the placed size is a fraction of the picture's own dimensions, and a reduced decode would shrink the result. So the condition is Stretch, SizePercent not pPicture, and a positive area. A zero area, before layout has settled, must fall back to a full decode.

I will put this in a small slide-loading helper that sets the three globals from the entry and the area, calls LoadPicture, and restores the previous values. The restore happens in a local object's destructor, so an early return or an exception cannot leave reduction switched on for the next caller. The alternative is a new parameter on LoadPicture. That is cleaner in isolation, but it changes a shared signature used by other loaders, while the globals are already how reduction is requested. Scoping them tightly avoids touching those callers.

Alongside this I want to fold NextDia and PrevDia into one StepDia(Forward, Draw). The two bodies are the same apart from which search runs, which end action runs at the wrap, and whether the slide is drawn; PrevDia always draws. Merging them keeps later changes to slide stepping in one place.

The test has to show that geometry does not change. I write a solid-colour JPEG four times the slide area in each dimension, 4·687 by 4·442. Then I run three cases in a fresh form each time. A stretched picture with pNone sizing must fill the area. A non-stretched picture must span its full width and height. A stretched picture with pPicture sizing and a 0.2 placement must span a fifth of its own size. Decoded JPEG colours are not exact, so a fixture helper finds the bounding rectangle of pixels whose summed channel difference from the colour is at most 12. The expected sizes are compared within one pixel. I also assert that the area is at most half the picture in each direction. Without that, a reduced decode could never happen and the second and third cases would prove nothing.

Before each start I set ReduceSize false and the limits to 77 and 55. After rendering I check that they are still false, 77 and 55. That pins the restore behaviour, including that the loader does not leave the slide area's size behind. A second helper fills the bitmap with the colour before it is assigned to the JPEG and saved.